The fuzz target for camera descriptions only ever tries tiny cameras: every side is capped at 512, lists at 16 entries, and every input delivers frames as fast as buffers free up. Costs that grow faster than linearly with size or list length never show, and self-paced delivery is never exercised. I want a build option for a large-size run, up to the loader's per-side limit with long lists, that still fits in memory. The normal target should bound buffer counts and total pixels on their own terms, and should keep some inputs at their own frame pacing.

Today `smallEnough` walks the parsed JSON and applies one cap, `kMaxSide` (512), to every number under "width", "height", "min", "max", "step", "sensor" and "buffers". It rejects any array longer than 16 and skips the "vcd" subtree entirely. Every document then goes through `makeFast` before `qvxsim::loadCameras`, so no input ever waits on a frame rate it chose. The 512 cap keeps runs fast, but it also hides any quadratic cost in the loader or the toolbox.

I'll add a compile-time switch, `QVX_FUZZ_LARGE`, rather than a second target file. The walk, the exercise sequence and the leak accounting stay shared, and only the constants and the VCD exemption differ. In the large build a side may reach 16384 and lists 4096. A side that large is only usable if the total area is bounded, so I add `kMaxPixels`: 1<<22 pixels, which is 16 MiB at 4 bytes a pixel. Buffer counts get their own limit, `kMaxBuffers`. It is 8 in the large build, because eight full pictures is already a lot of memory. In the default build it is 64, which is tighter than the 512 that "buffers" inherited from the side cap. The default build keeps the side cap at 512, and its pixel bound is that squared, so for plain sizes nothing changes there. The VCD exemption stays only in the default build. With lists allowed to reach 4096, a VCD tree could otherwise become the slowest part of a large run.

The pixel check has to recognise the two shapes sizes take. One is a two-element array under a size key, which I read as [w, h]. The other is any object carrying both "width" and "height". I pull the size-key list into `isSizeKey` so the array case and the number case use the same names. In `fewEnoughPixels`, non-integer values return true, because the loader refuses those anyway and the fuzzer should still reach that refusal. I multiply in double, so two values near the 64-bit limit cannot overflow, and the existing per-side check still rejects anything above the cap. One edge case: the array rule also fires for a two-element "min"/"max"/"step" list that is not really a pair, but that only removes a few unusual inputs.

Pacing: I use the low bit of the input size, the same `pick` byte the body already uses, to choose who gets `makeFast`. So `pick` has to be computed before the load rather than after the leak baselines are taken. The load call moves under the same condition, so I still need to check how even-sized inputs reach the simulator and what cameras they run against after `qvxsim::reset`. For inputs that keep their own pacing, the wait in `exercise` bounds the cost. I drop the `getdata` timeout from 0.2 to 0.1 so that a slow frame rate cannot stretch each run.

Elsewhere in the project, allocation-failure hooks are being added to the platform layer and imaqmex. `readItems` and `readElements` also change to hold each returned item in a smart pointer before appending it. That matters to this target's leak counters if an append runs out of memory, though this file does not install any hook yet.

A test should build both configurations and run a small corpus. It should confirm that a document with sides of 16384 but an area above 1<<22 is rejected, and that a 2048-by-2048 one passes in the large build only. It should check that a "buffers" value of 65 is refused by default while 64 passes, and that a list of 17 entries passes only in the large build. The leak counters should still balance for inputs of both parities.